The DBF layer has the index layer's ".nsx" extension hard-coded. It deletes that file when a table is replaced or dropped, so the low-level file code depends on the format used above it. Table creation and deletion at this level should handle only the table and its memo file. Callers name any extra companion files to remove with it, and those files are found regardless of case. The table-level drop should keep removing the memo and index files as it does today.

Today `DbfFile::create` removes an old ".smt" memo, and also an old ".nsx" found by `findCompanion`, before writing the new table. The free function `dropTable` in this header loops over a fixed set of "nsx" and "smt". That bakes the index extension into the DBF code. I'll give `create` a trailing `companions` list, extensions without the dot in any case. Each one found beside the table gets removed along with the memo. I'll turn `dropTable` into a static `DbfFile::drop(path, companions)` that always removes "smt" plus whatever is listed. Both default to an empty list, so existing `create` calls still compile, but they stop deleting ".nsx". Those callers probably need to pass it.

A `dropTable(path)` with the same signature moves to the table-layer header. It presumably calls `DbfFile::drop` with the index extension, and the new `TableIndex::pathFor` suggests the extension now lives with the index code. The "InUse while open" check in drop stays. Tests should check several things. A replaced or dropped table takes a differently cased companion with it. An empty list leaves an unrelated same-stem file alone. The memo is removed in both cases.